When the app is relaunched, or someone reopens it just after quitting, the new launch can find the old copy still ending. That copy either closes the request without answering or has already stopped listening. Today the new launch treats this as a failure: it logs that the window could not be shown and exits. In the not-listening case it can keep retrying for up to 15 seconds first. The user ends up with no window at all. The new launch should notice that the old instance is going away and start in its place. A copy that is running but slow to answer must still never be replaced.

Right now a secondary launch calls askPrimary, which connects to the socket, sends the request and waits for the shown reply. Any failure comes back as an error string, and the launcher logs it and returns 1. There are three failures: the send fails, no answer arrives before the deadline, or the reply is not the confirmation. When connect itself fails, askPrimary sleeps 100 ms and tries again until the deadline. So an instance that is quitting looks exactly like a broken one. If it closes the connection unanswered, the launch ends at once. If its socket is already gone, the launch spins until its deadline and then ends. Either way the lock the old process holds is released moments later, but nobody picks it up.

My plan is that askPrimary, after a failure, tries to take the lock without blocking. If it gets it, it becomes Primary. I will put this in a small takeOverWithin helper that retries flock until a limit. After a closed-without-answer reply it waits a short grace period (kQuitGrace), because the process may still be exiting. After a timeout with no answer the limit is zero, since a silent peer is alive and holds the lock. For that case the existing no-answer test gains a check that the second instance stays Secondary. In the connect-failure loop I try the lock with a zero limit on every round, so the launch does not wait out its full deadline.

askPrimary keeps returning the error string even when it takes over. So the launcher's secondary branch needs to change: when the request fails, it checks role(). If the role is now Primary, it logs that the old instance ended and goes on to start normally. Otherwise it logs the failure and returns 1 as before. Both requests, show and check-for-updates, should go through this one path instead of two copies.

The new test should cover both ways of ending. In the first, a hand-made listener at the socket path accepts the request and closes it unanswered. In the second, nothing listens at all. The first instance is destroyed after that, so its lock is released only later. The test checks that the ask returns an error but the second instance is now Primary. It also checks that the second instance can listen, and that a third launch can ask it to show and gets exactly one show.